The Gaussian beam window keeps its own wavelength, beam quality and focal length, separate from the shared laser that other windows can now follow. Users have to retype these values by hand. Add the same "follow the laser" option here, so the window takes the laser's values and gives its own back.

Today TGaussianBeamForm builds its fields, its plot pane and its help item, and nothing ties it to the shared laser in the window context. The other optics windows (focussing, pulse width, pulse train, spectral conversion, phase matching) each get a static table of LaserLink entries and call CreateFollowItem before CreateHelpItem. The Gaussian beam window should do the same. I link kGaussWavelength, kGaussBeamQuality and kGaussFocalLength to kLaserWavelength, kLaserBeamQuality and kLaserFocalLength.

None of these three needs a conversion. They are the same quantities in SI, so I leave both conversion pointers null. Focussing is different: its e² diameter has to be mapped to the laser's radius.

The call has to come after FormCreate and before CreateHelpItem, which keeps the menu order the same as in the other windows. A test should check three things. With the follow item checked, setting the laser's wavelength, M² or focal length updates the matching fields. Editing one of those fields pushes the value back to the laser. While the item is unchecked, nothing changes in either direction.